The extraction fuzzer reports false leftovers when an archive has a damaged header partway through. The members before the bad header are still extracted, but the leftover check does not treat them as members, so their names are flagged as temporary files. The harness needs to stop flagging them.

Today the harness runs lha::ExtractAll into box + "/out/". It then opens the archive again with lha::ArchiveReader and collects the last path level of each entry into memberLeaves, but only when Open returns 0. The reader's behaviour has changed, or is changing: a damaged header now ends the listing while the entries before it are kept, and those entries are extracted. In that case Open probably returns nonzero, memberLeaves stays empty, and any extracted member whose name looks like a temporary file is reported as a leftover. That is a false positive.

My fix is to ignore Open's return value and always walk reader.entries(). I am not adding a special case for partial success. Whatever entries the reader holds is exactly the set that can have been extracted. This relies on entries() being valid, possibly empty, after any failed Open, and that still needs a look in the reader. The read fuzzer needs the same change so it decodes those members too. A good test is an archive with a valid member named like a temp file followed by a corrupt header.